The root search loses accuracy on roots it finds late. Every deflation leaves its rounding in the coefficients. When large roots are found before small ones, the small roots come out with few correct digits or none. For example, a simple root found from the deflated rest after a triple cluster can be off by about 1e-6. Simple roots should be stored close to the true roots of the polynomial as given. The search's own steps, hooks and rescues must stay as they are. Multiple roots, and roots where the full polynomial overflows, must not get worse or cause a fault.

Today the search stores each root exactly where it converged on the current deflated polynomial. Both AcceptRoot and SolveDegreeOne pass x_ straight to Store. That point is a root of a_, but a_ has been divided by every earlier root, and each division adds rounding. After several large roots, a small root of a_ can be far from the matching root of the original polynomial. Nothing ever looks at the original coefficients again. RemoveRootsAtOrigin only strips exact zeros, so after it runs a_ is the polynomial as given with the roots at the origin divided out exactly. In Run I copy a_ at that point, first m_ + 1 coefficients, into undeflated_.

The fix is to polish each simple root on undeflated_ before it is stored. Plain Newton on p risks pulling a root that started far off onto a neighbour that is already stored. So I use implicit deflation, with slope = p' − p·Σ1/(x − z) summed over the roots already stored. These sit at indices m_+1 up to the top of undeflated_, because Store fills from the top down. This is Newton on p divided by the product of those factors, and the coefficients are never divided. I skip any z equal to x to avoid dividing by zero. NewtonStep already has the scaled complex quotient, so I pull it out into a free Quotient that both paths share.

The refined root goes to Store only. x_, the deflation and the next start all keep the point as found, because the deflated polynomial has its root there and not at the refined point. This way the iteration, its hooks and its rescues are untouched.

I need stopping rules so the refinement cannot make things worse. In ProbeAt I take |p| and compare it with the rounding bound of Horner's scheme, which is Σ|a_k||x|^k times a few unit roundoffs, 2^-64. If |p| is already inside that noise at the found point, I return the point unchanged. The loop ends when a step falls within the last few places of x, or when the point reaches noise, or after a step cap. The cap is needed because a spoiled root can start among other roots and gain little per step. Throughout I keep the point with the smallest |p|, and store it only if its |p| is below the |p| at the found point. Otherwise the found point stands.

Edge cases. With l_ > 0 the root came through the derivative test and is multiple, and Newton on p would pull it onto one member of the cluster. So Refined returns it as found. The Horner bound in ProbeAt sums |re| of undeflated_, which probably assumes the stored coefficients are real; I'll check that. The undeflated polynomial can overflow where the deflated one did not, for a huge root with higher powers of x. I catch base::FloatError in Refined and store the found root, because ending the run with a fault would be worse. A settings flag, refine defaulting to true, switches the whole thing off. Tests that read start points from roots one step away need that flag.

The tests should pin down four things. The cluster −1, −1.001, −1.003 taken as a triple root under wide tolm/told stays bit-identical at all three indices. The simple root −3 beside it goes from an error above 1e-7 to one below 1e-17. (s − 1E2000)(s² − 1) runs without throwing and stores 1E2000 as found. The existing start-point test sets refine to false. The benchmark can also report the error of the roots as found next to the refined ones.